The log class header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the last two members are aligned differently from what the formatter produces. It needs cleaning up so that format checks pass and later diffs stay clean. Behaviour must not change.

The header includes "platform/semaphore_lock.h" ahead of "feed/trace_settings.h". The formatter sorts includes within a block, so it would swap them. Since the two are independent project headers, swapping them shouldn't affect compilation, though it's worth a quick build to confirm. At the bottom of KW_OLog, the trailing comments on reported_ and lock_ are padded out to the same wide column as those on opened_ and fresh_. The formatter probably groups those two shorter declarations as their own alignment run and pulls their comments in closer. I'll accept its output rather than hand-align everything to one column, because that would be reverted on the next format run.

This is whitespace and ordering only. Member types, initial values, the KW_GUARDED_BY(lock_) annotations and declaration order all stay as they are. Declaration order matters here because lock_ is declared last. No runtime test is meaningful. What should pin this down is the format check passing on the file and a clean build, including the thread-safety analysis that reads the guard annotations.